The PulseAudio output ignores the speaker names a stream carries. It always assumes the usual WAVE order for the channel count, so a stream that names its speakers differently plays on the wrong speakers, and named channels beyond the usual layouts can't reach their real positions. Streams with named speakers should have each channel mapped to its named speaker, and unnamed ones to auxiliary channels. Separately, this backend runs its own rate conversion for streams above 384 kHz. That conversion should happen in the shared output layer so that every backend behaves the same way.

Right now `PulseOutput::openStream` builds its channel map with `pa_channel_map_init_extend(..., PA_CHANNEL_MAP_WAVEEX)` and nothing else. The comment there says our decoders hand out channels in WAVE order and anything past that becomes auxiliary. That holds only for streams whose channels follow the default layout for their count. A `StreamFormat` can now say `namedSpeakers` and give a `Speaker` per channel through `speaker(c)`, and Pulse never looks at either. The layout is therefore wrong whenever the named order differs from WAVEEX's default.

I'll add a small `channelMap` helper. It starts from the WAVEEX map, which still covers the plain case and gives sensible auxiliary slots past the usual layouts. When the format names its speakers, the helper overwrites each slot. A named speaker goes through a table `kPositions`, kept in the `Speaker` enum's WAVE order. `Speaker::kUnnamed` gets the next `PA_CHANNEL_POSITION_AUX0 + n`. A `static_assert` ties the table's length to `Speaker::kUnnamed`, so if the enum grows, this fails at compile time rather than indexing past the table. Mono returns early with the WAVEEX map, so a single channel stays mono even if it happens to be named. At the end I check the map with `pa_channel_map_valid`. That probably catches a map with too many unnamed channels pushing the aux index out of range, which then fails with the existing "no channel map" message instead of reaching the server.

I considered reordering the samples inside the Pulse backend to fit WAVEEX. Handing Pulse a map that describes the actual layout is simpler and leaves the data alone. The decode-all helper in the tests now reorders each frame by `outputChannelOrder`, so the shared layer evidently delivers channels in an output order based on their speakers. I still need to check that the order it produces agrees with what `format.speaker(c)` reports to this backend. Otherwise the map and the samples could disagree.

The rate cap goes as well. `openOutput` clamps a rate above `PA_RATE_MAX`, traces the change, and wraps the stream with `convertRate`. That duplicates what the shared conversion stage should do. The backend table is meant to declare the 384 kHz limit, so the layer converts before the request reaches Pulse. With that in place `openOutput` just connects and opens the request as given. It also returns `std::unique_ptr<mm::Output>` rather than a released raw pointer. So `VELTO_OUTPUT_MODULE` and the module ABI have to accept that return type, and the backend table has to actually carry Pulse's rate limit. Both need a look before this builds. The include of `rate_converting_output.h` goes, and the header comment drops its pointer to that file.

If the layer fails to convert, a rate above the limit reaches `openStream` as it stands. `pa_sample_spec_valid` should then reject it with the existing "cannot take %d Hz" error. That is a clean failure, not wrong playback.

Tests should pin several cases. An unnamed stream still gets the WAVEEX map. A named layout in a non-default order gets the matching Pulse positions channel for channel. Unnamed channels among named ones get consecutive AUX positions starting at AUX0. Mono stays mono. A request above 384 kHz through the whole output layer opens Pulse at no more than the limit, while a direct Pulse open no longer wraps anything and no longer traces a conversion.